The AVX2 Wide16 unpacking of packed W-bit codes is slower than it needs to be and depends on call order. Each 16-sample step unpacks its codes and then shifts them one lane across the register, with the previous step's result carried along to fill the gap, so every step waits on the one before it. I want each step to produce the codes already aligned with their samples: codes s-1 through s+14 for step s, and a zero code for sample 0. The output must stay bit-for-bit identical for every supported width, with no reads before the start of the buffer.

Right now `PackedCodes<Wide16, W>::Next(s)` loads bytes at `packed + s * W / 8` and then at `+ W` for the upper 128-bit lane. It shuffles and shifts them with an `UnpackPlan<W>` that assumes the eight codes in each half start on a byte boundary, and packs the result to 16-bit lanes. That gives codes s..s+15. Sample i needs code i-1, so the result goes through `CodesOfSamples<Wide16>(before, step)`, which shifts everything up one lane and pulls the top code of the previous step into lane 0. `before` is then overwritten. This puts a cross-lane permute on every step and creates a serial dependency through `before`. It also means `Next` only works when it is called in order.

I can avoid the shift by starting the read one code earlier. Since s is a multiple of 16, s·W bits is a whole number of bytes. So code s-1 starts at bit (s-1)·W, which is always the same number of bits into a byte: (8 - W % 8) % 8. I'll call that `kSkip`. The upper half starts 8·W bits later, which is exactly W bytes further on, so the existing two-lane load with the `+ W` offset still lines up. If I make `UnpackPlan` take a `Skip` bit offset, adding it before both the byte index and the in-byte shift, then one precomputed plan unpacks codes s-1..s+14 straight into their sample lanes. The byte address is `packed + (s - 1) * W / 8`, and the floor division lands on the byte that contains bit (s-1)·W.

I could instead keep the carried `before` and just make the permute cheaper. That still leaves the loop-carried dependency and the order requirement. Precomputing a second plan costs four more registers, holding the skip variants of the shuffle and shift vectors, and it makes `Next` stateless for every s > 0. I'll move the plan building into a small templated helper so the two plans don't duplicate the load-and-broadcast code. I'll also factor the shuffle/srlv/and/packus body into an `Unpack` function that takes the plan vectors as arguments.

Step 0 is the exception. Code -1 doesn't exist, and reading one code earlier would read before `packed`. For s == 0 I keep the byte-aligned plan and the old behaviour, shifting up against a zero vector so sample 0 gets a zero code. That is the one remaining call to `CodesOfSamples`. It no longer needs `before` at all.

There are a few bounds to check. Each code's shuffle takes three bytes starting at `at`, so `shift + W` has to fit in 24 bits. The shift is below 8, which means it holds for W up to 16. The highest index in a lane is `(Skip + 7W) / 8 + 2`, and it has to stay at or below 15. For W = 16, `kSkip` is 0. For W = 15 the index comes to 15, so it fits. I added a `static_assert` on the range of `Skip`. I'm not sure which widths the project actually instantiates, so I'll check them against this bound. For widths that are multiples of 8, `kSkip` is 0 and the two plans are the same, which is harmless. The reads for s > 0 now begin earlier than before and end no later, so the tail of the buffer is not read any further than it is now.

Callers may rely on `before` or on calling `Next` in order, and they still need a look, although removing the state should only loosen those constraints. Tests should compare the unpacked samples against a scalar reference for every supported W. The reference should cover the s == 0 step, where lane 0 must be zero and code 15 must not appear, and several later steps. It should include widths where `kSkip` is nonzero and widths that are multiples of 8. One test should call `Next` out of order to pin down the new independence between steps. Another should place the packed buffer at the end of a guarded allocation, to confirm nothing is read before the start or past the end.